The trace gather view's title gives only the ffid, the trace count and the pick count. It never says which shot in the FB file is on screen. The shot plot names shots by their place in the file, so the two views are hard to relate while someone steps through shots. The gather title should also name the shot, counted from 1 the way the shot plot counts, whenever that place is known.

Right now GatherView::setShot receives the gather, records, fit and rowTrace but nothing about where the shot sits in the file. updateTitles therefore always builds "ffid N: X traces, Y picked". Both callers already know the place: TracesPanel::showShot has shot->shot, and runTraces has row. I'll add an int position parameter to setShot with a default of -1 so existing callers keep compiling, store it in m_position, and have updateTitles put "Shot P > ffid ..." at the front when the position is 0 or more. It shows P as position + 1, since the file position starts at 0 and the shot plot counts from 1. With a negative position it keeps the old text. I prefer passing the position in explicitly over having the view work it out from the ffid, because a gather matched by position uses its traces' own ffid, and that need not match the file order.

m_position is set every time setShot is called, including the sameTraces path, so a re-pick keeps the right label. The header needs a comment for the new parameter and for the member. Tests should check the exact title, for example position 2 giving "Shot 3 > ffid 7: 4 traces, 3 picked". The panel test's prefix check should become "Shot %1 > ffid %2:" for both ffid-matched and position-matched gathers.